Saved games and scenario folders load even when their title table (kans.dat) has titles numbered out of place or put at the wrong level. Titles are priced by their own number and looked up by level, so a broken table quietly corrupts play. Such files should be refused with a message that names the file and the record. The running game and the file on disk should stay untouched, and a correct table should still load.

The world-table check now validates kans.dat too. Each title's number must equal its index, and its rank must match the fixed level layout, where titles 0 and 1 carry level 0. Once that check is in place, the save test fixture in this file has a problem. It fills BLOCK_KANS with filler bytes and then writes only the Suiiki names and the turn order, so every title's index and rank is garbage. A save built from that fixture would be refused before any test reaches the behaviour it is really about, and the title-table refusal test depends on a table that starts out in order.

So right after the fill I set each g_Kans[t].index to t and its rank to Kans_FixedLevel_Get(t). That is the same table FixtureWorld now builds, and it means the fixture itself is consistent with the check, with no need to weaken the check. I include the world_check header to reach that function. The rest of the fill stays random, so only the two checked fields are fixed. The tests then pin down the rest: each broken case is refused with the file and record in the message, and the in-order table loads.